On PostgreSQL with normalized storage, a layer's extent at open is computed by the database in parts when the uids lie far apart. Each part is then planned as PostgreSQL likes, and it tends to hash the feature keys where merging the two tables' key indexes would cost about half. The extent should be computed fast for these tables. Any planner change has to stay out of the layer's connection, which other layers share: that connection must keep its own value, whether it is the server default or one another layer set. The extent must still equal the walked one.

Today normalizedExtent calls aggregateInParts, passing the geometry key and, on PostgreSQL, the feature alias's key as a column alike. aggregateInParts splits the key range into bounds. It runs part 0 on backEnd_ and the other parts on sibling connections from main->OpenSibling(). Every part gets the planner's defaults. For a join of the geometry table with the features table on the key, PostgreSQL picks a hash join per part, and the hash's memory is new to each part's connection. A merge over the two key indexes costs it about half. Also, the last part adds "OR key IS NULL" even when columns alike bound the same range. For an equi-join that only widens the scan past the index, and such a row joins no part anyway.

I plan to give aggregateInParts an optional PostgreSQL setting, a name and a value. It applies only when the name is set and the driver is Postgres. normalizedExtent passes enable_hashjoin off, but only when the feature view is the features table itself, since a view's own joins may need hashing. I prefer this to rewriting the query with hints or forcing a join form in SQL, which PostgreSQL does not offer. Sibling connections belong to the part alone, so I just call set_config(name, value, false) on them before the query. The layer's own connection is shared, so there I read current_setting first and refuse to go on if no single text value comes back. Then I set the value, run part 0, and put the old value back on success and on failure. If restoring fails after a failed part, the part's error is still the one rethrown. set_config with is_local false is not scoped to a transaction, which is why the restore has to be explicit.

For the Null clause, I keep "OR key IS NULL" only when alike is empty. With alike columns the condition stays a pure range that the index can read.

The test builds a normalized PostgreSQL table and inserts uids 100000 through 500000 so the extent is split into parts. It opens a layer and checks that the connection still reports "on", that the extent is 1, -5, 5, 0, and that no cursor pages were read. Next it sets "off" on the shared session and opens a second layer. That layer must share the session, still report "off", and reach the same XMax and YMin. At the end the test restores "on".